The statistics window has pages for how often each number was bet ("Apostas") and drawn ("Chaves"), as a number and as a star, and for which countries won first prize ("Países Vencedores"). There is no way to see every number and star across a chosen range of draws at a glance. Users want a fourth page, "Visão Geral", that gives this overview.

Today the TdlgStatistics constructor builds three tabs in m_pages: two number pages from buildNumberPage and the countries page from buildCountriesPage. The overview is big enough to live in its own widget class, OverviewPage. It needs its own range and recent-draws controls, a table model, charts and a pairs map. Building it inline the way buildNumberPage does would bloat the statistics file. So in the header I forward-declare OverviewPage, keep it in an m_overview pointer initialised to nullptr, and expose an overviewPage() accessor next to pie() and the other getters, so tests and other code can reach it. I also update the class comment to name the new page.

In the source file, the page is made from dm with m_pages as its parent and added as the "Visão Geral" tab after the countries page. That makes it the fourth tab, index 3. The currentChanged handler checks m_lastPage to clear a number page's selection, and that logic probably still holds for index 3, but it needs a look. The figures themselves belong to NumberOverview. Its tests should pin down the per-range counts, the expected star counts when the star pool changes size, and how damaged draws are handled.